In the sample_hits helper that builds fake page hits, the format string for the hit title sits on one overly long source line. That breaks the project's line-length formatting rule. It should be wrapped to fit, and the generated titles must stay exactly the same.

Right now sample_hits calls std::snprintf into a fixed buffer for each hit. The title format is one u8 literal holding an HTML highlight span, Chinese text, a %d episode number and a Blue.Planet.S01E%02d.mkv filename. The literal makes that line run far past a normal column limit, so the formatter or a linter will probably flag it. It is also hard to read.

The simplest fix is to split the literal into two adjacent u8 string literals, with the break after the trailing space that follows 中英双字. Adjacent literals concatenate at compile time, so snprintf still gets one identical format string and the output does not change. Splitting at a space, rather than inside a conversion specifier or a multibyte character, keeps both halves clean. I don't need a separate variable or helper. The arguments i + 1 and i % 99 + 1 stay as they are. A test could compare a generated title_html against the expected full string for a few indices to confirm nothing drifted.